Cash receipts and disbursements accept bad input that should be refused before anything is written. A new payment of zero that applies nothing is saved and only uses up a number. The same invoice or memo can be put on one receipt twice. Amounts given to AddApplicationLine skip the sign checks that the grid applies, and they are not rounded. Over-applying a document is only caught later, during posting. Each of these should be refused with a message that names the document and the field, using the same wording the settlement posting already uses. A zero receipt that sets a memo's credit against an invoice must still save.

Today `AddApplicationLine` passes the discount and payment straight into `addLine`, unrounded. `addLine` checks only that the source kind is the side's invoice or memo kind. It never looks at the lines already on the document, so a second line for the same invoice goes in without complaint. `ValidateRules` does its own work only for `Kind() == 2`. Nothing checks a new document with a zero amount, and nothing checks a line's sign or over-application before saving. The grid's field validation refuses a negative discount as it is typed. Code that calls `AddApplicationLine` never goes through that path.

For duplicates, I'll scan `Lines.ForEachLine` in `addLine` before inserting. A match is the same `kSourceKind` and `kSourceId`. The refusal names "Memo" or "Invoice", gives the document's Ref looked up through `TSettlementPosting::TableOf`, and says "receipt" or "disbursement" depending on whether `side_.settleKind` is 0. Checking at insert time, rather than at save, keeps the bad line off the document, so the test can assert that the record count stays at 1.

For the empty document, a new record (`Table.State() == Insert`) whose header Amount is zero is refused with "Amount must be greater than 0!". The exception is when some line actually applies something: a nonzero discount or payment in `Lines`, or a nonzero amount in `Lines2`. That exception is what lets a zero receipt that sets a memo's credit against an invoice save. Restricting the check to Insert leaves stored documents that already hold a zero amount editable.

Per-line checks go in a new `CheckApplications` step called from `ValidateRules`. It runs only when the document is not empty and its kind is the settling kind. Invoice lines must not be negative and memo lines must not be positive, because memo lines carry the credit consumed as a negative number. Each message is prefixed with the line's SourceKindName and SourceRef. Over-application needs the source document's stored Total, its Applied amount (AmountApplied for memos, AmountPaid for invoices) and its Discount. From those I take off what this document had already applied when loaded and add what the line now applies. I gather the loaded amounts with `ForEachLineAndDeleted`, summing OldDiscount and OldPayment by OldSourceKind and OldSourceId and skipping New lines. Counting deleted lines matters, because deleting a line gives its amount back to the document. If the lookup finds no row, I let the save's own refusal report it.

The posting code already has the over-applied wording in a local `overApplied` helper. Rather than copy it, I'll lift it into `TSettlementPosting::OverApplied(kind, ref, total, applied, discount)` and have the posting's helper call it. Validation and posting then say exactly the same thing, and the validation passes in the amounts it computed rather than the stored row. The test is comparison is against `RoundMoney(total - applied - discount) >= Money()`. Rounding the comparison, and rounding the amounts `AddApplicationLine` receives, stops sub-cent noise from causing a refusal.

The test should pin the exact messages. "new Cash Receipt: Amount must be greater than 0!" and its Cash Disbursement counterpart. "Invoice INV-00001 is on this receipt twice", with the line count still 1. The grid's "Discount must be a positive value!". At save, the named "Sales Invoice INV-00001: Discount must be a positive value!". After all of these, a snapshot of the whole database must be unchanged. Last, a zero receipt that applies a credit memo in full and pays 22 on the invoice saves, and leaves the invoice at 22.00 paid.